The system sound player and the settings file still live in the desktop layer, even though neither is specific to the Qt window. Sound belongs with the audio code and the settings file belongs with the frontend. The keyboard test fixture in the desktop tests has to keep building and passing once both move out.

Today the keyboard fixture's held-key test builds a SystemSound from desktop/sound_output.h and a Settings from desktop/settings.h, then hands both to MuteSwitch. SystemSound is moving into the audio namespace under audio/system/system_sound.h. The file-backed settings become frontend::FileSettings from frontend/native/settings_file.h. So this test has to name the new types and include the new headers, or it stops compiling. MuteSwitch already takes a frontend::Settings&, so I expect FileSettings to satisfy that interface. Its constructor signature changes only in qualifying audio::SystemSound.

The fixture lives in verminadia::desktop::fixtures, so I qualify with audio:: and frontend:: rather than adding using-declarations. That way the origin stays visible, as in the muting fixture. The test's behaviour stays the same. It still checks that a held key clicks and switches once while focus keeps moving, against a fresh settings file under the tests' own XDG_CONFIG_HOME. The sibling tests for muting, the saved file and the sound stress tests need the same renames. Running them would confirm the move.